The PVR window's tests have grown piecemeal, and several now cover the same ground. Opening, showing the buffer and range, reopening after close, and the non-transport buttons are each spread across two or more tests that repeat the same setup and checks. The transport test also spells out its click and direct-call branches twice. I want the window suite cut down so that each behaviour is pinned once, in a test whose name says what it covers, with the same or better coverage: opening resets and shows the controller, closing ends playback, and edits reach the controller.

At the moment the window is opened in several tests. `OpensStoppedAtTheStartShowingTheBuffer` fills 5 packets, turns loop on, opens, and checks the packet, speed and buffer-range labels and the scroll bar's value, but not `lblRangeMin` or `lblRangeMax`. `ShowsTheBufferAndRangeAsTheyChange` opens on an empty buffer, overfills it by one, and only sees the range labels after calling `playback.resetRange()` itself. `ClosingEndsPlaybackAndReopenedShowsTheBufferAtOnce` fills 7, plays, closes, fills 2 more, reopens, and checks the count of 9 again. All three test one claim: opening resets the controller and shows its state, and closing stops it. I want one test that walks that story once.

The merged test starts by opening on nothing held and checks that `lblBufferRange` and `lblPacketMax` read "0". It then fills 5 and checks that `lblPacketMax` follows live. Next it sets speed 500, toggles loop, plays, and closes. After the deferred delete it checks that `pvr` is null and that playback is not running. With no window open it fills `PacketBuffer::kSlots - 4` more, which makes kSlots + 1 packets in total, so the oldest is overwritten. Reopening then has to show stop pressed, loop unpressed, rate 10, and every label at 2 or 30001, including `lblRangeMin` and `lblRangeMax`. This time nothing calls `resetRange`, because the window's reset on open should produce the whole-buffer range by itself. That is a stronger claim than the old test made, and it is the behaviour a user actually sees. I check the scroll bar's minimum, value and maximum as a single tuple, and the factor spin box's bounds as a pair. The label checks go through a table loop that streams the label name, so a failure says which label is wrong.

The old opening test also checked that nothing was plotted or cleared on open. I am dropping that check. Whether reset plots anything is the controller's concern, and the controller's own reset test is probably the right place for it. I'll confirm that before relying on it.

`ButtonsReachTheirOwners` covers real-time, the factor, clear and screenshot, and it sits apart from the speed test even though both are about edits going into the controller and the window reflecting them. I fold it into the speed test and rename that test `EditsReachTheControllerAndShowIt`. The factor round trip (the window sets 10, the controller sets 2 and the spin box follows) stays, along with `expectTogglesShowState`.

In the transport test, the run lambda has an if/else for clicks versus direct calls once for the path and again for the final button. I'll hoist a small `act` lambda that either clicks `kButtons[a]` or calls `kActions[a]`. Each run then becomes a loop over the path followed by one `act`. The comparison of the two tuples stays as it is. I'll also drop the unused `State` alias, and trim the shared-border comment in the layout test so it only states the rule.

The controller test file gets the same treatment. Its reset, range, step and seek tests overlap in the same way, so I merge them there too, and its `QSignalSpy` include looks unneeded. After that, the rig's `fillAt` helper may have no callers left. I'll grep for it and remove it, together with the `initializer_list` include, if nothing uses it. The test names should state the behaviour, and no assertion that still checks something distinct should be lost.